Advertiser-scoped write commands, such as `dmp share cancel`, each build their own advertiser client and consult a process-wide flag to choose between human and raw JSON output. The command's access level should be declared up front, where the command is registered. Output mode should come from the command's own context so behaviour is uniform across commands.

Right now the `share cancel` run function calls cli::NewAdvertiserClient(ctx) itself, which hard-wires the advertiser requirement into the body of run. It then checks output::IsHuman() to decide between PrintRawJSON of the raw answer and the human line "canceled share for audience …". Since the access requirement sits inside run, the framework can't know from the registration that this command needs an advertiser. The output choice also reads global state rather than the per-invocation Ctx. The same pattern is repeated in the sibling delete, cancel, create and confirm commands, so I'm changing them all the same way.

I'll switch to the generic cli::Open(ctx) and declare `.access = cli::Access::Advertiser` in the QZ_COMMAND registration. I'm not keeping a per-command helper, because that would keep duplicating the requirement. I'll also replace output::IsHuman() with ctx.human(). The request fields still come from s.settings.AdvertiserID, and the dry-run path still returns before any API call. I still need to check whether Open actually enforces the declared access level. A test should confirm that the command still fails without an advertiser and that the chosen output mode follows the ctx.